All the core headers sit in one flat core/ folder, and the command-line pieces are mixed in with them. That makes it hard to see which layer a header belongs to. They should be grouped by area, with the command-line code kept apart. Every test that includes them has to keep building after the move.

This test file includes nine headers straight from core/: DirectorySearch, DragOut, KetriloError, Maintenance, MeasureCommand, MeasureFolder, NoIcons, Registration and Rename. The headers are moving into subfolders. KetriloError goes to core/base, DirectorySearch to core/disk, and the workspace operations to core/workspace. MeasureCommand is really command-line code, so it goes out of core entirely, into cli/. The old paths will stop resolving, so this file has to follow the move. I'm only changing the include paths, not adding forwarding headers at the old locations, so nothing depends on a flat layout that no longer exists. The list stays sorted, which now puts cli/ first.

The local test helpers, DescriptorLimit.h and TempTree.h, stay where they are. None of the test bodies need to change here, because the names they use still come from the same headers under their new paths. Other tests and the benches need the same path updates. Some of them also need new headers that this file doesn't. For example, the ones that used Workspace.h now include WorkspaceCommands.h. The proof that this is done is that every test target still compiles and passes. I should also check that no old core/ path is left anywhere.